The real-folder test only checks that the free space the file system layer reports for the working directory is above zero. That would pass even if it reported the blocks kept back for root, or some other wrong figure. The test should pin the value to what an ordinary user can actually fill, the same number df shows as available. Disk-full handling depends on that number being right.

Today the RealFolder ChangeDirectoryAndFullPaths test calls GetDiskFreeSpace on cwd and expects true and a positive byte count. Any nonzero figure passes, including the total of free blocks with root's reserve counted in, so it can't tell whether the implementation reports space a normal user can write. Recording safety now leans on the free-space check, because CheckDiskSpace ends or saves recordings based on it, so I want the test to name the quantity it means. The clearest reference is df: running "df --output=avail -B1" on cwd and taking the last line gives available bytes as a user sees them. I read that through popen with fscanf, which is why I need <cstdio>.

The success check becomes ASSERT_TRUE, since comparing an unfilled value makes no sense. The disk can change between the two readings, because other processes and this test's own files write to it. So I compare with EXPECT_NEAR and a 64 MiB tolerance rather than exact equality. That margin is still far smaller than a typical root reserve, so the wrong statistic would fail. Quoting cwd in single quotes covers spaces in the path.